Our C++ sources no longer follow one consistent layout. Much of the code is wrapped at a narrower width than the style we now want, so short calls get broken across two or three lines and arguments end up scattered. Short switch cases sit on one line with their return, and some template declarations take a line of their own. Please bring the export code, the camera channel, the recording tests and the test helpers in line with the wider, agreed formatter style. Nothing should behave differently. The point is a tree that a format check accepts and diffs that stay small.

The file is the export path that turns records into an MP4. It has the GStreamer pad probes (`RestateVideo`, `KeepSpan`, `KeepOutputFormat`), `SoundFormatOf`, `RunPipeline`, `PlanRecordSpan`, `LinkRecord` and `ExportRecordsToMp4`. Its logic is fine. The issue is layout. Calls like `gst_caps_new_simple` for the I420 caps, `gst_bus_timed_pop_filtered` with the EOS/ERROR mask, and the long `PlanRecordSpan` call inside the record loop are wrapped for a narrower limit than the one we now format to. The `RunExport ... || DeliverExport` condition is split before `||`, although it fits on one line.

The cause is the formatter settings, not the code. The project's style now allows longer lines, does not keep short case labels on one line with their statement, and lets a short `template <bool Video>` header share a line with the declaration. Probably the formatter configuration changes at the same time, and I should check that. Under the new rules, running the formatter rewraps these spots. Fixing them by hand would only drift again.

So I run the formatter over the whole tree and do not edit the spots one at a time. It gives one consistent result: argument lists are repacked up to the wider limit. When the call name plus its first argument would not fit, the formatter breaks after `=` and indents the call, as with `GstCaps* wanted` and `GstMessage* message`. `SoundFormatOf` gets each `case` and its `return` on separate lines. Doing this for every affected file at once matters. The camera channel, the record-branch test, the fakesink handoff lambda and the AVI-writing helpers all carry the old wrapping, and a partial pass would leave the format check failing elsewhere.

Some cases need a careful look after the pass.
- The adjacent string literals in the `gst-launch-1.0` line of `WriteH264Avi` are not merged. They only move to a new indent after the `=`, and the command text must stay byte-for-byte the same.
- The trailing comments in `Vx01RecordSpec` are realigned. `quantiser` gains a space so its comment lines up with the `keyFrameInterval` one, which is harmless.
- One line now breaks where it did not before, because the wider limit still does not cover it. The `for` header in the GSM sound loop is one.
- The handoff lambda in the test sink moves onto one line inside `G_CALLBACK(+[]...)`, and I should check its body and the `count` argument are unchanged.

I also want to confirm a few things stay untouched: the `nullptr` sentinels that end variadic GLib calls such as `gst_structure_set`, `g_object_set` and `gst_bin_add_many`, every argument order, and the `static_cast<GstMessageType>` mask.

Nothing new needs testing, since behaviour does not change. The existing export tests, the record-branch H.264 test and the camera channel tests should pass as before. After that, the formatter in check mode over the tree should report no differences. That check is what guards the style from now on, and it probably belongs in the build or CI if it is not there already.